When another program destroys the game's window, or the game's connection to the X display is killed, the game should end just as it does when the close button is clicked: exit status 0, with no Xlib error or "X connection" message printed.

The game loop in BBGlfwGame::Run calls UpdateEvents and then carries on. Today nothing notices when the window is destroyed from outside or the display connection is cut. The close-button path, through OnWindowClose, ends the game with status 0. The outside cases probably fall to Xlib's default error handlers instead, which print to stderr and exit without going through the game's close handling. I want both cases routed through the same close-key press and release as the close button. If the game somehow keeps running after that, I want a clear fatal error saying "The game's window was destroyed".

My plan is a private WatchX11Window, kept in glfw_x11.cpp, that watches the window's X display and records whether the window was lost. WindowLost reports that record, and a public [[noreturn]] CloseLostWindow does the closing. SetDeviceWindow calls WatchX11Window after creating a window and again after destroying the old one, so the watch always matches the current window. Run checks WindowLost after every UpdateEvents, including while suspended.

The tests need to pin down both cases: XDestroyWindow and XKillClient from the test's own connection must each give status 0. To catch Xlib's messages, the child's stderr has to go into the captured output, and the tests then check that "X Error" and "X connection" never appear.